The simulated readers cannot show a write whose read-back check fails, so the verify path and its reporting cannot be exercised without real hardware. I want a simulated fault for that case, chosen with `--simulate-fault verify-fails`. I also want a `--verbose` option that prints the program's traces, and both should be listed in help.

Today the `Fault` enum in this header has `None`, `NoTag`, `WriteFails`, `ReaderLost` and `OtherModel`. The help line for `--simulate-fault` lists only no-tag, write-fails, reader-lost and other-model. I add `VerifyFails` to the enum and map the name "verify-fails" to it in `faultKinds()`. Then the existing parsing of `--simulate-fault` accepts it with no special case. The demo driver setup handles the fault. It alters block 101 and makes the tag drop the next write to that block, so the read-back differs from what the configuration wrote. This probably relies on `dropNextWriteOf` on the simulated tag, which still needs checking. The help entry grows too long for one line, so I wrap it and indent the continuation to the description column.

For `--verbose` I add a `QCommandLineOption` to `Parsed` next to help, version and simulate. It is registered with the general options rather than in the per-command table, so every command takes it. It is also added to the main help text. A test should check that `--simulate-fault verify-fails` makes `write` fail at verification, and that it does not succeed with the `--no-verify` flag unset. It should also check that `--verbose` is accepted by any command.